Every draw call scans the whole GL extension string, once for GL_NV_vertex_program when binding fixed-function state and once for GL_NV_vertex_array_range2 in the draw. The string never changes after load, so this repeated search is wasted per-draw work. The draw path should get these answers cheaply.

Right now BindFixedFunction calls ext.IsExtensionSupported("GL_NV_vertex_program") on every call, and KEDrawCall::Draw calls IsExtensionSupported("GL_NV_vertex_array_range2") on every draw. IsExtensionSupported searches m_extensions, which is a copy of the driver string. That string is set only in KEExtensions::Load, so the answers are fixed after load. A per-query cache such as a map would still cost a lookup each time. Only two questions are hot, so I'll keep two plain bools and fill them in Load right after m_extensions is assigned, using the existing kVertexProgramName and kVertexArrayRange2Name constants. The draw code then reads them through HasVertexProgram and HasVertexArrayRange2.

The order matters. The bools must be computed after m_extensions is set. Both default to false, so a table that was never loaded answers "no". If Load can run again, or if ClearFamily unloads families, I still need to check whether the bools should follow. Any other per-draw IsExtensionSupported calls probably deserve the same treatment. The header comment says "GL_NV_vertex_program" also matches inside "GL_NV_vertex_program2". A test should load strings with and without each name, including one that has only GL_NV_vertex_program2. It should assert that each bool equals IsExtensionSupported for the same name, so the cached answers match the string search.